The list of words that marks an adapter description as wireless exists twice: once in the Linux network-configuration reader and once in the report scanner. The two copies can drift, so an adapter could count as wireless in one place and not the other. The wireless test should come from one shared definition.

Right now read_network_configurations lower-cases each adapter name and loops over "wireless", "wi-fi", "wifi", "wlan" and "802.11". If a.wireless is set and none of these words appear, it appends " Wireless Adapter". ReportScanner::instance repeats the same test for Rule::Wireless, using its own kWirelessWords array with the same five words. Nothing ties the two lists together. I will move the check into one predicate, says_wireless, that takes an already lower-cased string and lives in a shared wireless_words header. Both callers then include that header. Because the Rule::Wireless path lower-cases current_value_ before testing it, having the predicate expect lower-case input fits both callers without lower-casing twice.

Behaviour has to stay exactly as it is. The Linux path still adds the suffix only when the flag is set and no word matches. The scanner still counts and appends once per matching description, just as the old loop's break did. After the move, kWirelessWords in the scanner is no longer used, so I delete it. A test should check each of the five words, a name with none of them, and that names already containing e.g. "Wi-Fi" get no suffix.